The bilinear resizer only handles images with at least one byte per sample. Bilevel images (one bit per pixel, packed most significant bit first, with byte strides) cannot be scaled with it. Today they have to be expanded to eight bits by the caller, resized, and packed again. That costs memory and is easy to get wrong. I want bilinear scaling to work directly on packed one-bit images. The result should stay one-bit, with each output pixel decided by a thresholded blend of its four neighbours. It should run on the same row-band thread pool as the other paths, with the same progress and cancel behaviour.

The bilinear class today has a general path built on double-precision weight and index tables, plus an optional vector row kernel. It indexes one byte or more per sample. A packed one-bit buffer has eight pixels per byte, and its stride is in bytes, not in pixels times channels. Passing one through the current path would read the wrong samples. The class needs its own entry point for uint8_t buffers that are known to hold bits. I'll make it a member constrained with a requires clause on std::is_same_v<T, uint8_t>. The per-row worker refuses any other T with kPicErrBadArgument, so the class template still instantiates for every sample type.

I don't want to unpack the whole source to eight bits and reuse the existing kernel. That needs a full-size temporary and still has to pack again at the end. Instead I'll work one destination row at a time. I take the source row at floor(y·ry) and the one after it, clamping both to sh − 1, and expand them with UnpackBufferTo8Bit into two scratch arrays of width sw. I blend into a dw-byte row and pack it straight into the destination with Pack8BitBuffer. Memory then stays at two source rows and one output row per worker, which also fits banding.

The weights are eight-bit fixed point. The horizontal table holds (p − k)·256 and the integer index k, built once per resize from BilinearScale. The column indices are clamped inside the row loop rather than in the table. Vertically I compute wy and wy1 per row. With every sample 0 or 1, the blend's full-scale value is 256·256. I call a pixel set when the blend exceeds 32768, half of that, so an exact tie comes out 0. If all four neighbours agree I skip the arithmetic and copy that value. This is both faster and keeps solid regions solid regardless of rounding in the weights.

For threading I follow the pattern the decimators use. There is a thread-data struct holding src, dst, the band and pointers to the two tables, and a static ThreadProc1Bit that forwards to RunBandJob. When WantBands says yes, RunBandJobs splits dst.height and the error comes back through this->error. Otherwise one call covers all rows with a null band. Each row reports through StepDone, and a false return ends the work with 0, as the other kernels do.

The worker validates before touching memory. It rejects null pixels, zero dimensions, in-place use, tables whose counts do not match dw, and strides shorter than (width + 7) / 8 bytes for either buffer. Any of these fails with kPicErrBadArgument; scratch allocation failure reports kPicErrNoMemory. If the coefficient arrays cannot be resized they are cleared. The count check then turns that into an argument failure instead of a read past the end. Any error the pack and unpack helpers put in err is returned through Fail. The header gets the declarations, and the file needs core/packing.h. Whatever dispatches by pixel format still needs a look, so it routes one-bit images here.

Tests should pin down several things. All-black and all-white sources stay solid at any scale. Widths that are not multiples of eight must pack correctly, including the partial last byte. The last source row and column must be reachable without reading past the buffer. A pixel exactly at the 32768 boundary must resolve to 0. Banded and single-call runs must give identical bytes. Undersized strides and in == out must be rejected, and a cancel through the progress hook must stop with 0.